The main window offers only the File and Help menus and a playback slider. Nothing lets the user drive the document's own commands: playback, recording, adding or deleting dashboard tabs, or toggling settings options. The wanted result is a menu bar and toolbars whose entries reach the document and follow its state, enabling and ticking as it plays or records. Without this, most of the program's work has no way in from the window.

The document header has no single way for the frame to send a command or ask whether one applies. Wiring each menu entry to its own document method would spread state checks across the frame. Instead I give the document OnCommand(int), which returns false for a command it does not serve, and QueryCommand(int) const, which returns a CCommandState (enabled and ticked) that the frame polls on a timer. That needs views/ViewCommands.h for the state type. Commands that do not apply right now are silently ignored rather than rejected, so a late click after the state changes does nothing harmful.

Option commands toggle "Settings" flags. A private FindOptionFlag, in const and non-const forms, maps a command id to its flag or to null, so that handling and querying share one table. The dashboard tab commands (add chart, add gauge, delete) become public and must refuse while capturing. Tests should pin down that these tab commands do nothing during capture, that option ticks follow their flags, and that an unknown command returns false.